On the live timing panel, pressing F2 before logging in to Startora pops up a "Bitte zuerst bei Startora anmelden" message. F2 should do nothing there: no message and no request. It should act only once the start/end button is shown. This keeps the F2 shortcut quiet and consistent with the other panels.

Today `LiveTimingPanel::mainAction` returns early when `startEnd_` is missing or disabled. When the button exists but is hidden, which is the state before the login, it calls `ui().message` with the login hint and returns. F2 is the main-action key, so an unnecessary dialog appears. I'll fold the hidden case into the same guard. F2 will then only click `LiveTimingStart_End` when that button is present, enabled and visible. I'll keep a short comment saying that before the login there is no token and no event.

This affects two tests. The live panel test should expect no message texts and no service requests after F2 before the login. The registry walk test checks that each panel's F2 either reaches something or leaves the panel. LiveTiming now does neither on a fresh file, so it joins Startnrnueb and BearbeitenRichtungsaenderungen in the idle list. I'll also update its comment from two idle routines to three.